The rastcmp usage text already prints a "beyond the usage above" note on coordinate systems, but the usage test's expected text stops at the wildcard examples. The test should cover the whole usage text, so the documented INFO-line behaviour for differing systems cannot silently drift or disappear.

Today `kUsage` in the test lists the usage header and the example invocations, ending at "rastcmp -i \\*.bil". `RastcmpTool::usage()` prints more than that: a blank line, then "beyond the usage above:" and three indented lines. Those lines explain that GeoTIFF, IMG and PTC rasters carry a coordinate system, that a pair with differing systems gets an INFO line before the verdict without changing it, and that -v names each raster's system. Nothing in the expected text covers that note, so it could be reworded or dropped unnoticed.

I'll extend `kUsage` with the four lines exactly as `usage()` prints them, keeping the escaped `\\*` style the array already uses for the wildcard examples. I'm also removing the blank line before the note in `usage()`. That keeps the expected output a continuous run of non-empty lines instead of adding an empty entry to the array. The test has to pin down all four lines, including the two-space indent on the three continuation lines.